When the player starts with no test named, it plays a built-in set that is compiled into the program. It should instead play the built-in test read from the program's resources, through the same reader and mapping that opened tests use. That way the built-in test and the packed plants.miv draw the same frame.

In startProgram, the no-test path today just calls program.emplace(), and the default Program constructor builds its form from the compiled-in content set. Only a named test goes through the content reader. Program is getting a BuiltIn constructor that takes an already opened built-in test and maps it with testContent, as opened tests are mapped. I will open the built-in test in startProgram, before QApplication exists, so the toolkit has not set the locale yet. The reader's words then stay untranslated, and no catalogue has to be looked for. The built-in test has no problem to report anyway. The default Program() stays for the tests, and it opens the built-in test itself.

There is one edge I still need to check: what builtInTest returns if reading the resources fails. Program(const BuiltIn&) dereferences builtIn.test. Tests should pin down two things. First, the built-in start grabs the same frame and window title as plants.miv opened with picturesInFull off. Second, the built-in test reads as content/plants does, with the same warnings and no error.